The source tree does not consistently follow the project's formatter style. Several spots have drifted from it: constructor initializer lists packed onto one line, trailing comments aligned by hand in different ways, one-line if/else pairs, and some declarations wrapped at a width the formatter would choose differently. Every later edit near these spots pulls formatting noise into otherwise small changes, and a formatting check cannot pass cleanly. The wanted outcome is the whole tree matching the formatter's output, with no change in behaviour.

In this file the FileObject constructor takes its parameters wrapped at one point and packs most of its member initializers onto a single line. The destructor's trailing comments on Flush() and ::close(fd) are not lined up with each other. The member comments on writeBack, store and mount are not lined up either. In OpenShared, the fstat result is handled by an if/else where each branch shares a line with its condition. None of this is wrong as code, but it is not what the formatter produces. So each time someone reformats a file they touch, unrelated lines show up in their change.

My plan is to run the formatter over the tree and accept its output as it is, rather than tidy only the worst spots by hand. Tidying by hand would just create a new style that drifts again. Here that gives one initializer per line in the constructor, the parameter list rewrapped to fill the column limit, aligned trailing comments in the destructor and the member block, and if/else branches each on their own line. Other files change the same way: short case labels joined with their statements, long expressions broken after '=' or before '?:', and multi-statement lambdas expanded. Those files and any others the formatter touches probably need to go in together so the tree ends up uniform.

The edge to watch is that nothing semantic moves. The comments must keep their text. The else must stay bound to the fstat check. The order of members and initializers must stay as it is, so member initialization order does not change. A test cannot pin down formatting directly. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.